The bot-roster fuzz target still uses the old names from the `common` module. It calls `common::kBotFileName` and `common::NoSelection::X`. Those names have been retired: the module is now `data`, the bots-file constant is `kBotsFile`, and the no-selection value is `LetterX`.

The target should build against the current names. It must keep checking the same things:
- a fuzzed bots.tvd restores into the roster,
- the entry count matches line 1,
- writing the roster back and restoring it again keeps both entries and selection.

Today this fuzz target writes the fuzzed bytes as the bots file and restores them into the `RosterWindow`'s roster. It expects the entry count to equal the parsed first line, but only when the file has at least two lines; otherwise it expects zero. It then writes the roster back with the "x" marker for no selection, restores it into a fresh application, and compares entries and per-index selection.

The headers and namespace have moved to `data`. `BotFile.h` there declares `botFilePath`, `writeBotFile`, `restoreRoster` and `NoSelection { LetterX, EmptyLine }`, and `SlashList.h` there declares `parseSlashList`. The other fuzz target already spells the bots-file name `data::kBotsFile`. So this file no longer compiles as it stands.

The fix is purely a rename. Swap the include paths, the namespace qualifier, the file constant and the enum value. I keep the "x" variant (`LetterX`) rather than `EmptyLine`, because that is what `X` meant and the round trip should go on exercising the same writer path. The header says a reader treats both as nothing selected, so either would pass, but switching would quietly change what is tested.

`entriesOf` is still used under `data::`; other tests call `data::entriesOf`, so it probably lives in `SlashList.h`. That still needs a look if the build complains. The `RosterWindow` type and its `roster` member are used unchanged here. Its header include sits outside the visible lines and may need updating to the windows path, so I should check it. No test behaviour changes: the fuzz assertions stay exactly as they are.